When the 349 export finds incidences, it writes the filing file for the Agencia Tributaria first and only then the incidences log. If the log cannot be written, for example because the disk is full, the user is left with a filing file on disk whose incidences are listed nowhere, and the error gives no hint that this file must not be presented. A filing file should exist only if its incidences are recorded. When something fails, the message should say plainly whether a filing file was made, whether an earlier one remains, and what the user should do next.

Today `ExportarModelo349` decides `r.Generado` from `ImportesQueNoCaben`. If the amounts fit, it writes and confirms the filing file through `FicheroAgencia(r.Ruta, texto).Confirmar()`. Only after that does it fill `r.Incidencias` and write and confirm the log at `places::programFolder() + nombreIncidencias`. A failure in that last step escapes as a bare `ErrorFicheroAgencia`. By then the filing file already carries its final name, and nothing tells the user that its incidences went unrecorded. That ordering is the cause. The log's failure reports nothing about the file that is already in place.

I want the log to be whole on disk before the filing file takes its name. `FicheroAgencia` already separates writing from `Confirmar()`, so I can build the log first and keep it in a `std::optional<FicheroAgencia>`. Then I confirm the filing file, and confirm the log last. The other order would be to confirm the log first and then the filing file. That would leave a log naming incidences for a filing file that might then fail to appear, and it would replace an earlier log for nothing. Writing the log's contents first catches the likely failure, a full disk, before any final name changes. Confirming it last keeps the two in step as far as one rename allows. Probably an unconfirmed `FicheroAgencia` discards its temporary file when destroyed, which matters when the filing file's confirm throws. I should check that in its destructor.

The messages need care. If writing the log fails and the file was to be generated, the error should say the file was not generated because it has N incidences that could not be recorded. If amounts did not fit, the file was never going to be made, so the error gives the existing not-fit text. In both cases, and also when the filing file's own confirm fails, the note about the earlier file remaining is added when one exists. A small lambda, `fallo`, keeps that suffix in one place. It replaces the old rethrow-or-wrap branch, which gave the same text. The not-fit sentence moves into `textoImportesNoCaben()`, so the form's notice and the exception share it. The count is phrased as "1 incidencia" or "N incidencias".

The hardest case is the log's confirm failing after the filing file is already in place. I cannot take the filing file back cleanly, so the error says it was generated but has incidences that could not be recorded, and that it must not be presented unreviewed. When nothing was generated, the plain error is enough. `r.Incidencias` and `r.RutaIncidencias` now get set before the filing step, but they are only returned on success, so callers see no difference.

In `BitBtnAceptarClick` the not-generated notice becomes `textoImportesNoCaben() + anterior + incidencias`. That keeps the same wording and order as the old `%1%2` format. I should also check the form's catch path, so the longer exception texts reach the user whole.

Tests should fill the disk at the log write. No filing file should appear, an earlier filing file should stay byte for byte, and the message should name the unrecorded incidences plus the earlier-file note. The same failure with amounts that don't fit should give the not-fit text. A failure at the log's confirm should leave the filing file in place with the "do not present" warning. An export with no incidences should behave as before.